The type-4 point-offset solver tracks "where we last located the point" in three places at once: a reassigned optional, plus a separate copy of its station/offset and normal that every branch has to update by hand after each successful locate. Forgetting one of those copies would make the reported station or normal silently disagree with the point actually used. I want the solver to keep exactly one record of the last located alignment point and report from it, with the same outcomes, passes, points and reported station/normal as today, so the loop is easier to read and harder to break.

Right now SolveType4PointOffset stores the result of LocatePoint in an optional named located, then copies located->at into lastAt and located->frame.normal into lastNormal. The end lambda reports lastAt and lastNormal. Inside the loop, both the fixed-station branch (PointAtStationOffset) and the cross-line branch (IntersectLineWithParallel followed by LocatePointFrom) reassign located and then repeat the same two copy lines. The next pass reads before from located->at and feeds located->frame into IntersectLineWithParallel. So there are three variables that must always describe the same point, kept consistent purely by discipline.

I will hold a single geometry::AlignmentPoint as the last located point and have end read at and frame.normal directly from it. Each locate call gets its own const local (the initial locate, the placed point at a fixed station, the relocation after a crossing); on failure I return end with Failed, otherwise I assign it to the single record. The failed helper lambda adds little, so I call end(Type4Outcome::Failed) directly, and I capture only solution and the record in end instead of capturing everything by reference. The loop then uses the record for before and for the frame passed to IntersectLineWithParallel. Keeping the optional and just dropping the copies is the other option the code suggests, but then an optional that is known to hold a value is still being dereferenced everywhere and reassigned to possibly-empty results, which is what makes the flow hard to follow.

The edge case to check is the very first failure, when LocatePoint returns nothing. Today that reports a default StationOffset and a normal of {0.0, 0.0}. After the change it reports whatever a default-constructed AlignmentPoint holds, so I need to look at that type's defaults: at should match, but if the frame's normal does not default to zero, the reported normal on that path would change, and I would set it explicitly. On later failures the record still holds the previous successful locate, the same as lastAt and lastNormal did, so those paths behave the same. The settle test, comparing the new station to before and the offset check, keeps the same thresholds.

A test should cover the failure on the first locate and check the reported at and normal, a line type other than OffsetVariesWithSuper returning Located at the first locate, a fixed-station solve settling after one pass, and a cross-line solve where the station and normal reported match the final relocation and the pass count is unchanged.